The kernel overrun tests spin a task for only 8 ms of CPU, or 12 ms in two cases. Overrun detection now happens by sampling runs on the host clock about once a millisecond. On a loaded machine a sample can arrive late, so a short busy run may end before it is seen long enough to count as an overrun. The positive cases then fail at random. The busy runs should be long enough that the expected overruns are caught reliably under host load, and the negative cases should still show no false reports over that same longer stretch.

Each busy case in the KernelOverrun suite passes a CPU duration and a checkpoint interval to spinCpu. The task burns its own thread CPU time and makes a kernel call every checkpointNs, or never when that is 0. Most cases spin 8 ms. KernelCallEveryHalfTick and RealTimeDelayedUrgentTask spin 12 ms, and JustBelowATickOfCpu spins 3 ms and must not report. Under the new kernel, a kernel call no longer reads a clock. A watcher thread samples a run counter every kWatchPeriodNs of host time. A run seen at two samples is judged by the CPU thread's CPU time used between them, which gives a lower bound on what the run used. Once that exceeds a tick, the run is marked and the next kernel call reports it.

That lower bound is where the flakiness comes from. The watcher only starts counting at the first sample after the run begins. If samples come late, and on a busy host they can, the measured window is shorter than the run by up to a sample gap or more. If the host also gives the CPU thread less time, an 8 ms run has too little slack over one tick to be caught reliably. I could loosen the kernel side instead, for example by sampling more often or by using a smaller threshold. But the kernel's semantics are what I want to keep. The test should give a comfortable margin, so I am setting every busy run except JustBelowATickOfCpu to 40 ms. I am also adding a comment above spinCpu that says why the runs are that long.

JustBelowATickOfCpu stays at 3 ms. Its purpose is to sit below the threshold, and lengthening it would defeat that. For the negative cases, the longer spin makes the check stricter. DelayedTaskLessUrgent, DelayedTaskOfEqualPriority, UrgentTaskWaitsWithoutTimeOut and SuspendedUrgentTaskWithoutClockHook must stay silent over 40 ms. KernelCallEveryHalfTick still makes a kernel call every 2.5 ms, so each run remains short no matter how long the whole spin lasts. It must keep reporting nothing, which confirms that the run counter resets the watcher's window at each call. The cost is a somewhat slower suite, which is acceptable.

The suite should pin down these outcomes. A reporting case must report even when samples are delayed. A run split by frequent kernel calls must never report. A run just under a tick must not report. The suspended and without-timeout cases must follow the clock-hook and wait rules as before. The expected boolean for every case stays as it is; only the durations grow.